Some of the builder's state for the automaton is set partway through building rather than when the builder is made. The ride capacity and ended count are filled in during allocation, and the live count and top are filled in when run starts. Until those points the values are unset, so building order matters. All of this state should be valid from the moment the builder exists.

Today Automaton::Builder's constructor sets only a_, parts_ and plan_. allocate_for_parts then computes ride_capacity_ as the smaller of parts_.count and parts_.total / 2, on the grounds that a ride has parts of two or more code points and each part is in at most one ride. It also copies that value into ended_. Later, run() sets live_ to parts_.count and top_ to parts_.total + 1 after the first reserve_rows call. All four values depend only on the part list, which the constructor already has. Leaving them to later steps means any code that reads them earlier, or any path that skips a step, sees garbage. I'll move them into the member initializer list and drop the later assignments.

Initializers run in declaration order, not list order. ended_ reads ride_capacity_, so ride_capacity_ has to be declared before ended_ in the header, which still needs a look. The header probably also has default initializers that now become redundant. std::min needs both arguments of the same type, as it did before. The part-count assertions stay in the constructor body. A test should build automatons for part lists made only of single-code-point parts, where the capacity is parts.count / 2, and check that the output does not change.